When an operation appends a record under intent cover, the new record becomes unlocked as soon as it is written. Another station can then change it, a split's new bill being paid for example, before the operation finishes. If the operation is later rolled forward from its intent, that change is undone. New records should stay locked until the operation is finished.

Today appendImage writes the reserved record and releases the append lock, and the record is then current and unlocked, whatever the cover. With AppendCover::Intent the intent file still holds that record's image. Anything another station writes to it in the meantime is overwritten if a power cut forces a roll-forward. The fix belongs where the record is created. When the cover is not None and the table is not exclusive, appendImage takes a write lock on kLockBase + r. It throws if the record is already locked elsewhere and adds r to m.locked. The existing lock bookkeeping then frees it on unlock. I keep the plain None path as it is, since nothing can roll it forward.

Callers must release the lock. The Appends helper already tracks reservations, so it remembers each (table, recno) it reserves. When it is destroyed it goes to each record and unlocks it, swallowing errors, because it may run during unwinding. A test should pin down that a second station's rlock on the new record fails while the first holds it, and succeeds after the first unlocks.